The metaball headers (CubeGrid, MetaObject, MetaShape, MetaballGrid) sit loose at the top of the sg directory next to unrelated scene-graph nodes. Group them into their own subdirectory, as copies, lighting and mesh already are, so the scene-graph tree stays navigable and related code lives together.

This file includes most scene-graph node headers. It already pulls in some from subdirectories (sg/copies/Array.h, sg/lighting/DefaultLighting.h, sg/mesh/Mesh.h). It still reaches CubeGrid and MetaObject at flat paths under sg. Once the metaball sources move into a metaballs folder, those two includes break and must become sg/metaballs/CubeGrid.h and sg/metaballs/MetaObject.h. I'm keeping the existing full-path include style instead of adding a new include directory, so every consumer names the subfolder the same way the copies and mesh headers are named.

The moved files need the same fix. CubeGrid's and MetaObject's own includes of their headers and of MetaObject, MetaShape and MetaballGrid change, and the metaball test, which moves too, now reaches its support header as sg/SceneTestSupport.h. The build lists probably need updating for the new source paths, and I'll search for any other includer I missed. No behaviour changes, so the existing metaball tests compiling and passing is the check that matters.